A timer on the event loop currently restarts its countdown whenever its interval or enabled state is set, even when the value does not change. Code that re-asserts settings, for example enabling an already enabled timer or setting the same interval on every pass, keeps pushing the timer's next firing back, and if this happens often enough the timer never fires. The original timers did not behave this way. Setting a value the timer already has should leave it alone. Only a real change of interval, or enabling a disabled timer, should restart the countdown.

Right now Timer::SetInterval stores the new interval and calls Restart() every time, and Timer::SetEnabled does the same. The countdown therefore begins again on any call, including one that repeats the current value. The header comment says this outright: setting the interval or enabling restarts the countdown. That does not match how the original timers behaved, and callers that re-apply settings out of habit get delayed firings.

The fix is small. Each setter returns early when the incoming value equals the stored interval_ms_ or enabled_. I'm putting the guard in the setters and not in Restart(), because Restart() has no record of what the previous setting was. Disabling a timer is still a change, so it still goes through Restart(), which stops the timer. A repeated SetEnabled(false) on a timer that is already disabled now does nothing. That should be harmless, but I want to check that Restart() has no other side effect that a caller relies on. The class comment needs to describe the new behavior.

The test gets a new name and covers three things. First, calling SetEnabled(true) and SetInterval(100) with the values the timer already has, 60 ms into a 100 ms timer, does not delay it, so it fires before 150 ms. Second, changing the interval to 110 does restart the countdown, so the timer has not fired again 60 ms after the change and then fires at 165 ms or later after the restart point. Third, disabling stops the firings, and enabling again starts a full interval from that moment.